When uninstalling, the package files listed as living inside the installation directory are deleted by their full path. If a sub-directory of the installation has been replaced by a link, for example bin pointing at /usr/bin, the uninstaller follows it and deletes a same-named file somewhere outside the installation. Removal of installation files should only ever touch entries that are really inside the installation tree. Where that is not the case, it should report the file as not deletable.

Today deletePackageFiles builds state.installDir + file.path for each in-install entry, checks entryExists, and calls unlink on the result. unlink does not follow a link in the last component, but the kernel resolves every directory component before it. So a sub-directory swapped for a link sends the deletion into whatever the link names. Checking the path beforehand with lstat or realpath would leave a gap between the check and the unlink. I would rather walk the path with file descriptors: open the installation directory, then openat each intermediate component with O_DIRECTORY | O_NOFOLLOW, closing the previous descriptor each time. At the end, fstatat with AT_SYMLINK_NOFOLLOW and unlinkat the final name relative to the last descriptor. Any failure along the way yields false, which the existing log line reports with kNotPossible.

The entries in kPackageFiles appear to start with a slash, since they are appended straight to installDir. I pass file.path + 1 so the walk is relative, and that assumption is worth confirming. Files outside the installation keep the current entryExists plus unlink path, and the logged text still uses the full path. A test should cover several cases. An ordinary nested file is deleted. A link standing in for a sub-directory leaves the link's target untouched and logs kNotPossible. A missing file is reported as not possible, and no descriptor leaks on any early exit.